Loading a large script allocates the parameter storage of each block separately, which makes parsing and reading precompiled scripts slow and heavy on memory. Parsed scripts should keep that storage in one place owned by the script. Copying, moving, assigning and clearing a parsed script must keep working: a copy must not depend on the original's storage, and nothing may outlive the storage it points into.

Today CParsedScript is a plain aggregate holding blocks, labels and warnings, and its default copy and move are enough. readPrecompiledScript builds a CScriptBlock per record and emplaces each parameter into block.params() one at a time, so every block allocates on its own. I want blocks to take their parameter arrays from a CBlockArena owned by the script. The reader collects one block's key/value pairs into a reused Entries buffer, creates the arena lazily, and assigns the buffer into the new block with the arena, keeping first-value-wins. Once blocks can point into an arena, the script has to manage the lifetimes itself.

I declare the arena before blocks so that it is destroyed after them. The default move constructor is fine because the arena moves together with the blocks. Copy construction copies blocks, labels and warnings but not the arena, since a copied block gets arrays of its own. Copy assignment goes through a temporary. Move assignment cannot be defaulted, because it would replace the arena member first, before blocks, and free the old arena while the old blocks still point into it. So I move blocks first, then labels, warnings, and the arena last, and clear the source's blocks. clear() resets the arena after clearing the blocks. Moving the blocks vector alone into a different script is unsupported, and I say so in the comment. Tests should cover copying a script and destroying the original, move-assigning over a script that has its own arena, and clear() followed by a reload.